A new "nebula" style ships with a background picture, textures//background//nebula.png, which is 512 by 256 and has no alpha. The data-file tests list every picture the program loads and check that each one decodes as a single tile of the right size. They do not know about this picture yet, so a missing or broken file would go unnoticed.

Right now kPictures names three pictures under textures (shape, texCoord, pattern), the two background pictures cTrans and cBlack, and the two daten//grafiken pictures. PicturesDecodeAsOneTileEach holds a table of expected width, height and alpha for each of those files. The nebula style probably loads its own background picture by the name textures//background//nebula.png. If that file is missing from the data directory or fails to decode, these tests still pass.

I'll add the name to kPictures beside the other backgrounds, ahead of the daten entries, and add a row to the decode table expecting 512×256 with no alpha, like cBlack. That row pins both the size and the absence of alpha, so an accidental re-export with transparency or at another size fails the test. I should check whether any other test walks kPictures by count or position, because the new entry moves the daten pictures down by one.